When a program writes `COPY CopyBook1`, the copybook search looks only for the upper-cased name the lexer reads and its lower- or upper-case retry. On a case-sensitive file system it never finds `CopyBook1.cpy`, and the warning names `COPYBOOK1`, which is not what the programmer wrote. The spelling as written should be tried first, and warnings should quote it. A copybook candidate that is huge, or a zero-size file under /proc that never ends, can also stall the lexer. Members over a configurable size should be skipped and reported. The lexer should also accept a main source held in memory instead of a file.

Today `OpenMember` gets only the name as the lexer reads it, which is a COBOL word in upper case. For every directory and suffix it tries that path. Then, if `copyNameCase` is `COPY_NAME_LOWER` or `COPY_NAME_UPPER`, it tries `CaseRetry` of the same path. The spelling from the source line is gone by then, so a mixed-case member like `CopyBook1.cpy` can never match on a case-sensitive file system. The "Cannot find/open file" warning also quotes the upper-cased name. The only guard is a `status` check that rejects devices, FIFOs and folders and remembers the first one for the message. A regular file of any size is opened, and that includes /proc entries, which report size 0 and may never end.

For the case problem I will pass the written spelling down through `PushInput` as a trailing argument and on into `OpenMember`. If it is empty, it falls back to `name`. The order becomes: the name as written, then the upper-case form, then the retry. This puts the most specific spelling first, and a member is found under its own spelling whatever the case setting. To avoid probing the same path twice, the upper form is skipped when it equals the written path. The retry is skipped when it equals either of them. The suffix goes on both forms when the name has no dot. `hasDot` and `nameStart` still come from `name`, and the retry is still built from the upper-case candidate, so its meaning does not change. All three warnings now quote `written`.

For size I compute a limit from `copyMaxMb`. Zero or less means no limit, marked by `UINTMAX_MAX`, and the check is skipped entirely then. The check runs only when the status says the file exists, so missing candidates cost nothing extra. A helper `LargerThan` trusts `file_size` when it succeeds with a nonzero size. Otherwise it opens the file unbuffered and reads 64 KiB chunks until the total passes the limit or the read ends. That way a never-ending /proc file stops just past the limit instead of hanging. If the helper cannot open the file it returns false, leaving `TryOpen` to fail as before. An oversized file is remembered like a non-regular one and named only when nothing else is found. The non-regular message keeps priority, and a new "is larger than %d MB" message comes next. The header's default of 64 MB probably needs wiring to an option; that still needs a look.

I considered simply reading the whole file and checking afterwards, but that defeats the point for endless files. I also considered rejecting zero-size files outright, but legitimately empty copybooks exist. For those, the probe reads nothing and they pass.

Separately, `SetInputText` opens a string as the main source. It refuses if a level is open, the same way `SetInput` does. It builds a `DovInputFile` whose `text` stringbuf replaces the stream, with file index 0 and `path` set to the given name. The line reader must take its bytes through the new `Bytes()` accessor rather than `stream` directly, so the reading code needs checking.

Tests should pin down the probe order for each `copyNameCase` with written, already-lower and empty spellings, and that repeated paths are not probed. They should check that the warning quotes the written form and that `CopyBook1.cpy` is found under every case setting. They should also show that an oversized member, and a zero-size but long file, are skipped and reported with the limit.